Path handling for news and files is scattered: news code has its own copy, compare, name and parent-path helpers, and the file code hand-rolls the same byte work, sometimes with slightly different null handling. These should be unified so every caller behaves the same and future fixes land in one place.

Today the news article window copies its path with CopyNewsPath and gets the category label through NewsPathName. NewsPathName only forwards to CMyPathData::GetLastName. CopyNewsPath returns a fresh block when both the pointer and the size are nonzero, and null otherwise. The file side repeats this logic inline. QueueUpload copies on size alone, a local SamePath compares uploads, and ChangedCacheFileList builds a child path by hand with BE16 reads and writes. These near-duplicates drift, and the upload copy already checks one less condition than the news copy. I'll move the logic to static members on CMyPathData: CopyPath, SamePath, NewParentPath (taking data and size rather than the object) and MakeChildPath. Then every caller uses them and the news-specific wrappers go away.

In this window I only switch to CMyPathData::CopyPath and GetLastName. mPathSize still drops to 0 when the copy is null. CopyPath has to keep the null-or-zero behaviour. SamePath has to treat a null pointer as size 0. A test should cover copying a null or empty path, comparing null against empty, and building a child path from an empty root.